Several source files are out of step with the project's formatter. Hand-wrapped lines break earlier than needed in some places and run too long in others, most visibly the type-name table near the constant words and the condition in valueClass. Running the formatter over these files today rewrites them, so unrelated edits pick up noise and reviews get harder to read. I want these files, including the procedure validator, to match what the formatter produces, with no change in behaviour: every word entry, type name and validation rule should stay exactly as it is.

Right now the code is laid out by hand. The initializer list in allEntries breaks after spaceWords even though algebraWords fits on the first line. The colour test in valueClass splits type::kColour onto its own line when the whole condition fits on one. The kTypeNames table packs four pairs per row, and once the longer names such as "QuadraticFunct" and "polyhedron4" arrive, its column alignment breaks. The formatter would produce something else for all three, so the cause is simply that these spots were never run through it.

I will apply the formatter's own output rather than tweak the spacing by hand, so that a later formatter run leaves these lines alone. For the table that probably means three pairs per row, with every column padded to fit the widest entries. That is why the table grows by three lines even though nothing is added to it. In the procedure validator the same pass rewraps the validateUnreserved parameter list, moves the two list substr initializers onto their own continuation lines, and re-indents the ternary that sets fits in validateAttributeValue. Other files may need the same pass, and I should run the formatter across the tree to find them.

The main risk is with the table. kTypeNames is declared as a std::array of 37 pairs, and an array initialized with fewer elements still compiles, with the missing slots silently zero-initialized. So a pair lost or duplicated while the rows are reshuffled would not break the build. I need to check that the reflowed rows hold the same 36 pairs in the same order, from {13, "line"} to {314, "yes/no"}, with {315, "colour"} left on its own final row. The codes and strings must stay byte for byte the same. The same care applies to the valueClass condition: its ranges 301 to 310, 318, kRgb and kColour must come through untouched, only joined onto one line.

There is nothing new to test, since behaviour should not move. The existing tests should pass as they are. A useful guard would be a test that looks up every type code in kTypeNames and checks its name, including the last one, 315. Rerunning the formatter afterwards should produce no changes, which confirms the files now match it.